Changing or deleting an operation should behave the same way everywhere. Today adding and changing an operation go through shared, oddly named command objects kept on the central data module, and deleting is handled apart from the other operation writes. When an operation has already been removed by someone else, a change or delete should fail with the usual "row is gone" error rather than quietly doing nothing. Adding must still write the operation and its first norm together or not at all. The data module is being cleaned up toward readable names, and the operation writes need to follow.

The operation writes currently lean on command objects that live on `TDataModule6`. `addOperation` borrows the SQL text of `dm.Oper_ins`, tacks on " returning id", and runs it through a throwaway `Dataset`. It then inserts the first norm with a `Command`, and both steps sit inside `dm.ADO_DB.inTransaction`. `changeOperation` sets parameters on the shared `dm.Oper_ed` and calls `executeOnRow`, which probably raises when no row matches. Deleting goes through `dm.Oper_del`, which is set up in the data module constructor. The caller of that delete still needs a look. The duplicate check calls `dm.CheckDuplicate`.

The data module is being renamed to `DataModule`, with `connection` in place of `ADO_DB` and `countDuplicates` in place of `CheckDuplicate`. Its constructor no longer builds `Oper_ins`, `Oper_ed` or `Oper_del`. These functions cannot reach those objects anymore, so the SQL has to live here. I think that is the better home anyway. A shared command object keeps parameter state between calls. Its insert text was also put together from fragments, one of them an empty string, only so a suffix could be added later. I could instead keep one-off `Command`/`Dataset` objects built locally. But the connection's `scalar` and `execute` calls take SQL and bindings directly, which is shorter, and `execute` returns the affected-row count I need.

For the insert, I call `scalar` with "returning id" and read the result as an int. Then I insert the norm row, with norma and prize at 0 and price equal to the operation price, inside the same `connection.inTransaction`. The existing comment explains why both rows must be written together: the first norm is what makes the operation show in the list. The update SQL stays as it was, including the stray double space. Its parameter names stay the same too.

I now check the "row gone" case myself instead of trusting `executeOnRow`. If `execute` reports zero rows changed, I throw `rowGoneError()`, which means including `data/errors.h`. I add a `deleteOperation` next to the others with the same zero-row check. That gives changing and deleting one way to report a row someone else removed. The delete only removes from `oper` and relies on the norms going with it through on-delete-cascade. The comment records that assumption, but the schema is worth a quick check. If the cascade is missing, the delete would probably fail on the foreign key or leave orphaned norms.

Other places have to move too. The operations window, now `OperationsWindow`, includes `operation_writes.h`. It should call the new delete function instead of reaching for `Oper_del`, and its own references to the old module members need renaming. Any other caller of `CheckDuplicate`, `ADO_DB` or the removed commands must be updated as well, or the build will fail.

Tests should cover these points:
- `addOperation` returns the new id and creates exactly one norm row with the given price.
- If the norm insert fails, neither row remains.
- `changeOperation` updates kind, stage and product.
- `changeOperation` throws the row-gone error for an id that does not exist.
- `deleteOperation` removes the operation and its norms, and throws the same error for a missing id.
- `countSameOperations` counts matching operations, and leaves out the one with `exceptId` when that is given.